The script parser spreads what each command needs across several places. The word table holds names and argument counts. A large switch sets default times and checks whether the front end offers what the word needs: the panel's view, packets, LCD or link, the MCU's events, or a simulator. These checks run at different points. For example, 'expect-view' rejects a bad view name before it says the panel's view is missing. I want each command declared in one place. Its requirement should be checked first, with one uniform "'WORD' needs …" message. Adding a command should mean adding one entry.

Today parseScriptLine looks the first word up in kOps, which gives only the word, its ScriptOp and its minimum and maximum argument counts. It then hands off to parseArguments, a switch on step->op. Each case does up to three things in its own order: it checks some ScriptProbes member, sets step->ms to a default, and parses its arguments. Some checks sit inside helpers instead. parsePacketStep tests checkPacketPattern, parseEventStep tests eventCount and eventAt, and parseKey tests fullPanelView and colourTap before looking up the key. The error texts are built separately each time, and the two simulator messages are written out twice.

Ordering is where this goes wrong. expect-view checks that its argument is "full" or "wallpaper" before it checks fullPanelView, so without a view a typo gives the wrong complaint. lcd-load sets the path and only then looks at lcdLoad. Defaults are just as scattered: tap and key set kDefaultTapHoldMs after parsing the point, while the packet path sets kDefaultExpectMs only on the branch where no time is given. None of this is visible from the table, so adding a command means editing two places and remembering the probe check.

I plan to turn the table row into the full description of a word. The row keeps the word, the op and the counts, and adds what the word needs, the step's default time, and a function pointer for its arguments. What a word needs becomes a small constexpr record: a captureless lambda that tests the probes, plus the phrase that follows "needs". Both simulator words share one phrase. parseArguments then becomes uniform: refuse on an unmet need, set step->ms from the row, and call the row's parser. I prefer function pointers in the table to keeping the switch and merely moving the checks up, because a switch would still split one word across two places. It also lets the helpers lose their own probe checks and share one signature, with some of them ignoring the probes. Thin wrappers cover the differences: expect-packet versus expect-no-packet (timeRequired false or true), tap versus key (hold at word 3 or 2), and a plain file argument.

I have to be careful with defaults. Words that always take a time, such as wait, expect-no-packet, expect-no-event and link-pause, get 0 in their row, because the parser always overwrites it. down, up, screenshot, mcu and quit did not set ms before and will now get 0. That is probably what a fresh ScriptStep already holds, but it needs a look. Because the parser now starts from the row's default, parsePacketStep, parseEventStep and parseLcdStep must stop assigning kDefaultExpectMs themselves. Hold parsing moves into one helper that accepts a missing word and leaves the default in place.

One behaviour changes on purpose: the need is checked before any argument. expect-view with a bad view name and no panel view will now report the missing view. The key check keeps requiring both fullPanelView and colourTap, and keyPoint stays checked inside parseKey, since an unknown key name is an argument error and not a missing front end. The lookup loop and the argument-count message stay the same, only retyped to the new row.

A test should parse each probe-needing word with an empty ScriptProbes: key, expect-view, expect-packet, expect-no-packet, expect-lcd, lcd-dump, expect-event, expect-no-event, link-pause, mcu and lcd-load. It should compare the whole error text, including the "s.txt:1: " prefix and the shared simulator phrase. With the same empty probes, a script of the words that need nothing should still parse into the full number of steps.